Message boxes are raised with no owning window, so a box is not tied to the form it belongs to. Every box should belong to a window, or deliberately to none for logging failures. The wait-and-repeat handling keys on that owner, and the test should cover it.

Today plat::ui::msgBox takes only the text, optional flags and an optional title. The test AQuestionIsAWaitOfItsWindowAndIsNotAskedTwice expects the question to count as a wait of `window`: WaitGuard::busy(&window) is true while the box is up, and a second identical question raised meanwhile is not shown again. A box with no owner cannot be tied to a window, so the test should name the window it means. I pass &window to both the outer call and the one raised meanwhile, so the dedup is checked on the same owner.

Across the code every call site needs an owner. Forms pass `this`, helpers pass the box or the host toolbar, and ShowLoadError gains an owner parameter. Log writers that have no window pass plat::ui::NoWindow{}, so having no owner is an explicit choice and not something the caller forgot. The test should pin down that the answer is still Yes, that busyMeanwhile is true, and that only one box appears.